CreateQrMetaFile, called through the dispatch interface the way a host calls it, has no test for what happens when a write fails partway through or when the path names something that is not a regular file. When the disk fills up, an existing symbol file should be left byte for byte as it was. When the target is something like a named pipe, the pipe should be left as it is. In both cases the call should return 0 and MakeStatus should report a file that could not be written. This needs to hold for all five formats (WMF, EMF, BMP, PNG, TIFF), since a host can otherwise lose a good file without being told.

Today the control's file tests only check that a format above four is refused with status -7. Nothing covers a write that fails halfway or a path that is not a regular file. The outcome I want is that the old file survives whole and the caller learns that the write failed. The designer side is getting the same guarantee, with matching tests for picture save and PDF printing, so the control's file output should be held to the same standard. Whether each writer already goes through a replace-on-success path in the Files layer still needs a look. If one truncates in place, it has to change.

I simulate a full disk with the file-size limit, because it produces the same error. The support library's ChildProcess header appears to provide a scoped FileSizeLimit. I set it to half the size of the file that is already there. That way a file truncated in place, or a temporary file that gets renamed over the target regardless, would show up as different bytes. For the non-file path I use a fifo made with mkfifo. Opening it naively would block or replace it, so the test also checks that it is still a fifo afterwards. The statuses differ by format: the metafile writers (WMF, EMF) report -5, and the raster writers (BMP, PNG, TIFF) report 5. I pin those exact values so any drift in the error codes is caught.

The test pins four things:
- a first successful call returns the symbol's NumCell;
- a call under the size limit returns 0 with the expected status, and the file's bytes are unchanged;
- a call on the fifo returns 0 with the same status, and the fifo is still a fifo;
- the directory ends with exactly six entries (five files plus the pipe), so no stray temporary files are left behind after a failure.